When loading resources makes the host session impossible to build, the load throws an error naming the missing implementation, as it should. After that, though, the host is stuck. Removing the plug-in that broke the build does not bring the session back, so the rest of the run has no session. A failed rebuild should leave no session for the moment, and the session should return by itself once the host's classes allow it again.

Today LoadResources and ForgetPlugIn rebuild the session only if mState->session is non-null and the host boss interfaces changed. StartSession calls EndSession first. When CreateBoss fails for a host boss, it calls EndSession again and throws a runtime_error with DescribeBuildFailure's text. That clears the session pointer. So the next ForgetPlugIn sees no session and skips the rebuild, even though nobody asked for the session to end. The condition mixes up "a session exists" with "a session is wanted". I will add a sessionWanted flag to State. StartSession sets it, and only EndSession clears it. Tearing down the bosses moves into a private ReleaseSession, which StartSession and its failure path use instead of EndSession. LoadResources and ForgetPlugIn then check the flag. An explicit EndSession still stops later automatic rebuilds. The header comment on StartSession needs to say what state is left after a failure.

The test loads resources under a plug-in ID whose add-in points at a missing impl 0xABC. It checks three things. The error names 0xABC. GetExecutionContextSession is null afterwards. Forgetting that plug-in through kTestPlugIn brings a session back. That last step probably relies on kTestPlugIn being 0x9200. I will use ADD_FAILURE rather than FAIL so the checks after the try block still run.